Two small X test helpers, the close-request sender and the window digest printer, each carry their own copy of the same startup code. That code checks for a single window id argument, opens the display and parses the id. The copies can drift apart. Both helpers should share one implementation and keep the usage message, exit codes and id parsing they have today.

Right now send_close checks that argc is 2 and otherwise prints "usage: %s WINDOW_ID" and returns 2. It then opens the display, printing "cannot open the X display" and returning 1 on failure, and parses argv[1] with strtoul base 0, so decimal and 0x hex both work. window_digest has the same block. Only these two duplicates need reconciling. I'm moving the block into a shared header under tests/support. It takes argc and argv plus out-pointers for the Display and the Window, and returns a nonzero code on failure. Each main returns that code as is, so the 2 and 1 exit statuses stay intact.

After the move, send_close no longer uses stdio or stdlib directly, so those includes go. window_digest still needs stdio for its "no window" message. The build probably has to put the project root on the include path, which I should check. A test should pin down exit code 2 for a wrong argument count, 1 when no display is available, and correct parsing of hex ids.